Two error-log checks in the box position tests only look for a fragment. One checks that "Parent object not set" appears somewhere. The other checks that "[Object Error]" and "FunctionName:CalcPosFrom" appear. Because of this, an extra, duplicated or malformed line would still pass. The tests should pin down the exact log text, so that any change in what gets reported is caught.

Right now the unresolved-reference case in CalcPosOfEveryReferencePoint only checks that ErrLog() contains "Parent object not set". The cycle test AReferenceCycleIsAnErrorNotAnEndlessRecursion only checks for two substrings. Neither test says how many lines get logged or what the full line looks like. The same tightening is going into the pitch table, page and integration tests, so the box tests should follow it. Where a log holds exactly what one step produced, I compare the whole string with EXPECT_EQ. The line-matching helper is for logs that mix in unrelated lines.

For the "NOWHERE" case, I expect the full log to hold the parent message twice, each ending in CR LF. I still need to confirm that two writes are really what the code does by the time of that check, and not a leftover from the earlier assertions in the same test. For the cycle, I expect exactly one line: "[Object Error] ObjectName:(null) / Type:0804 / FunctionName:CalcPosFrom / ErrorNo:1" followed by CR LF. Checking the whole line pins down the object type, the error number and the "(null)" name of the unnamed box. It also pins down that the cycle guard reports once and does not repeat.